The scan spends too much time on programs made of many small guarded blocks. Each block's condition is a logic run that only reads a contact and decides a jz or jnz. Yet every such run goes through the full logic-run path: taking stack values, evaluating entries and leaving values. After that it returns to the dispatch, even when the jump lands on the next block's condition. Skipped blocks should cost far less. Instruction counts, the instruction limit and the fault from a jump beyond the code must stay exactly as the reference VM reports them.

Today the kLogic case in the VM treats every run the same. It calls TakeValues on the stack and, if that fails, falls back to the run's opening step. It then lowers sp by run.takes and calls EvaluateRun with the whole LogicRuns. EvaluateRun's first check returns early when count and actions are both zero, which is the case of a block's condition read from its contact. After that, LeaveValues pushes whatever the run leaves, and the jump is decided. A condition run takes and leaves nothing, so all of that is wasted work. Then the VM goes back through `enter` and the dispatch, only to find that the target is often another condition run. JumpTaken also does two comparisons where one would do.

I want the finder to say once what the scan has to do for each run, rather than rediscovering it on every pass. A small RunShape enum does that: kGeneral when the run takes or leaves values, kOwnStack when its stack is its own, and kJumpOnly when it has no entries, no actions and a decided jump. ShapeOf computes it from the run as FindLogicRuns leaves it. FindLogicRuns stores it next to a new jumpsOn byte, which holds the condition value on which the jump is taken. Because cells are 0 or 1, JumpTaken becomes a single equality against jumpsOn. With the zero-work case handled by shape, EvaluateRun no longer needs its early return. It can take raw entry and action pointers instead of LogicRuns.

Raw pointers matter for the same reason the VM's comment gives. A cell is a byte, so each write could alias the machine's vectors, and the compiler reloads their data pointers. Run therefore hoists runs, entries, actions and timers into locals, and the timer and counter cases use that same local.

For kJumpOnly, the VM loops. It sets pc to the run's end and counts instructions up to it. If the jump is not taken, it goes to `enter` as before. If it is taken and the target is another jump-only run that fits, it sets start there and continues without dispatching. The bound and limit check from `enter` becomes a blockFits lambda so both places share it. Each chained block is then checked exactly as a normally entered one, and the limit falls wherever the reference would place it.

Following a target without a check needs one guarantee from the finder: the address lies within the code. DecidesJump must therefore also require that the operand plus one is below the step count. A jz or jnz pointing beyond the code is then not decided by the run. It stays with its own step, which faults with kBadCode only when taken. This changes which runs count as deciding a jump, so I need to make sure nothing relies on the old wider set. I also considered checking the bound inside the loop instead, but that puts a test on the hot path for something the finder can rule out once.

Tests should pin down several things. A condition alone becomes kJumpOnly when its target is in range and is left undecided when the target is beyond the code. The fault and the executed counts must match for both inputs: a bad jump gives two instructions and a fault, a good one three or five. A differential test should run a chain of skipped blocks inside a djnz loop, shifted by leading nops, so the instruction limit lands at every position in the chain. Jz and jnz past the end should also be compared against the reference.